Every chip-family window source defines its device table under the same name, `kRows`, in an anonymous namespace. When several of these sources end up in one translation unit, the tables clash, and they are hard to tell apart when searching or debugging. Each table should have a distinct name for its family.

Today the P2816-64 window builds an 8-entry `PageRecord` table, from "???" through "2816 21v" and "2816A 5v" onward, and hands it as `kRows` to the `TPageWriteFlashFrame` constructor. The anonymous namespace keeps the name from clashing at link time. But the AT29C256, AT29CX, Xicor X28c, SST, EMTC, Dallas RAM, PW27 and Pi28f sources all use the same identifier. If these sources are ever compiled together, probably in a unity build, each one after the first redefines `kRows`.

The least invasive fix is to rename each table after its family and update the one constructor that uses it. Wrapping each file in its own named namespace, or leaving files out of any combined build, would also work, but those are larger changes. I'm renaming only the table here. The `F` alias names the same type everywhere, but other file-local constants such as `kNoPin` and `kPage` still need a look for the same kind of clash.

A test should check that the project still builds and that the P2816 window still lists the same 8 device rows with the same values.